When a fast line series is given a whole line pen whose colour is black, the pen's own default, the series does not take black as its colour. On joining a chart it then gets a palette colour instead, so the line is not drawn as asked. A whole pen handed over should fix the line's colour whatever that colour is.

`SetLinePen` only calls `LinePen.Assign`. The series colour follows the pen through the `LinePenChanged` callback, and that callback probably reacts only to a real change in the pen. A fresh `TChartPen` is already black, the same as the series' own pen, so assigning it probably changes nothing and raises no notice. The series colour then stays unset, and `AddSeries` fills it from the chart's palette. I will have `SetLinePen` call `SetSeriesColor(LinePen.Color)` itself after the assign. Making `Assign` always notify is the other route, but it would touch every pen assignment everywhere. Here the intent is specific: a whole pen is a statement of the line wanted. Pen edits made field by field keep going through `LinePenChanged` as now.

The test builds a fresh `TFastLineSeries` and sets a default `TChartPen` on it. It checks that `SeriesColor()` is `clBlack` before the series joins a chart. It then checks that `LinePen.Color` is still `clBlack` after `AddSeries`, which shows the palette did not override it.